The firmware updater's printer-link class has an awkward interface. Every caller passes raw pointers with `long` lengths, reads the ROM mode through a static helper that takes a pointer, and writes `(void)` in front of each port close to throw away a status nobody uses. The step-2 mode-shift code even wraps the static helper and the command sender in local shims to make them bearable.

I want the mode-shift stage, and the step-1 and step-2 pages that share the link, to use a plainer link API. The printer behaviour must stay exactly as it is today: the same find/open/read/close order, the same busy wait and the same flush-mode polling.

Today the mode-shift stage works through a `TOVSendReadUSB` object that is stored in the `UpdateInformation` under `InformationKey::SendReadUSB`. It calls `findUSBDeviceWithProductID`, `openUSBPortWithProductID`, `getPrinterInformationWithDeviceModel` and `closeUSBPort`. Commands go out through `sendZUPCommandWithBuffer` as a data pointer plus a `long` size. The ROM mode comes from the static `checkRomModeWithDeviceModel`, which takes a `DeviceId*`. This file hides the last two behind local `sendCommand` and `romModeOf` helpers. Every `closeUSBPort` result is discarded with `(void)`, which tells me close never had a meaningful failure path for callers.

I'm replacing that class with a `PrinterLink` whose methods say what they do:
- `findPrinter` and `open` take a `std::uint32_t` product id.
- `readDeviceId` fills a `DeviceId&`.
- `send` takes a span of bytes.
- `close` returns nothing.
- `isOpen` replaces `tovIsOpenUSBPort`.

The ROM-mode check becomes a free `romModeOf(const DeviceId&)` in its own `RomMode` header. That lets this file drop its private wrapper, and step 1, the send stage and the flush stage can call the same function instead of the static one. The local `sendCommand` stays as a one-line forward to `link.send`. That way `tov_sendFRomCommandWithUSBModel` and `tov_zaviSendFRomCommandWithUSBModel` still read the same, and they keep passing the command blocks as spans.

The product id stays `std::int32_t` in this file and in the `tov_waitingWhileBusyStateWithDeviceModel` and `tov_checkDeviceChangeFlushModeWithDeviceModel` signatures. I considered pushing `uint32_t` through everything. But the multi-product constants and `rom.productId()` flow through an `int32_t` local, and I'd rather not widen the change, so I cast at each link call. That is only correct if the ids are non-negative. They come from the ROM file and the multi-product constants, so they probably are, but I should confirm the constants.

Control flow has to stay exactly the same, because the printer protocol depends on it:
- In multi-product mode, try the first id and fall back to the second.
- On any open or read failure, return through `closeWith`.
- In the busy case, close, wait, then reopen and re-read.
- In the flush-mode check, open afresh on each of the `kFlushModeAttempts` polls, because the printer comes back as a new device each time.

One edge case matters for the new link. After the busy branch has already closed, `closeWith` can call `close` a second time, and the polling loops also call `close` after a failed `open`. So `PrinterLink::close` must be harmless when the port is already closed or was never opened. Since it returns void, it also must not hide a failure anyone relied on. The `(void)` discards show nobody did.

Other places must change in step:
- The header's forward declaration and the mode-shift method declarations.
- Step 1's `tov_deviceModelWithErrStat`.
- The send stage, which now sends each ROM block through `send` with a span instead of `sendRomDataBytes`.
- The flush stage's status polling and its `isOpen`/`close` teardown.
- `UpdateInformation`, whose `sendReadUSB()` accessor and stored type must now yield a `PrinterLink`. That still needs a look, along with any other user of the old class.

A test with a fake USB environment and clock should pin down several things:
- The multi-product fallback order, and that the failing find status is returned unchanged.
- That `closeWith` leaves the port closed on every error path, including a repeated close.
- That the busy loop re-polls until the mode leaves `NormalBusy`.
- That flush detection succeeds only when `romModeOf` reports `Flush`, and gives up after the attempt limit.
- That the command bytes reaching the device are exactly the settings and update-mode blocks.